Pictures whose whole decode (loader work plus the kept picture, renders and in-memory files) adds up to more than the shared decode budget are refused, even when the loader itself fits. Users then get no full image or rotation of a picture they can see. Only a loader that cannot fit should be refused. The estimates should also count the memory files the bytes pass through.

Today each caller folds everything into one figure. measureShrunk passes decodeBytes with shrunkBytes to decodeFitsBudget, makeThumbnail passes a preview-size extra to admitDecode, and admitImage adds the kept pixels and renderBytes. That sum is checked against the whole budget, so a large picture is refused outright although its loader alone would fit. I will split the figure. I get the loader's own work from decodeBytes with zero extra, and only that goes to decodeFitsBudget, which still logs the refusal. What we ask for is the full sum, at least the working bytes, and capped at sharedDecodeBudget().total(). A capped request takes the whole budget, so it probably runs alone once nothing else holds any of it. Capping is better than raising the budget or refusing.

This new helper sits beside decodeFitsBudget. Callers switch to it. makeThumbnail admits the result through sharedDecodeBudget().admit itself. shrunkBytes goes to three copies so it counts the memory file. The thumbnail adds imageData.size(). Tests should pin three cases. When working exceeds the total, the result is none and the refusal is logged. When bytes exceed the total, the result is exactly the total. Otherwise the result is the larger of bytes and working.